In the locations dialog, the focused row and the project's location go wrong when another program changes the locations file while the dialog is open. If that program deletes the project's location, the dialog jumps to some row by position instead of the entry its message named. When a delete here is merged with another program's changes, the successor is chosen by its position in our own shortened list. A refused New or a now-deleted edited entry leaves the focus somewhere unrelated. The focus and the project's entry should follow the entries themselves through every rewrite or re-read, as the collector dialog is meant to.

Today `NachZeile` maps a row through the rewrite's assignment `zu`. When the entry is gone, it falls back to `std::min(zeile, s_.cat.OrtAnzahl)`. That is only a position in the new list. After another program inserted or removed entries, that position names an unrelated location. For the project's own entry it also ignores where the rewrite already said the project now is, in `s_.plant.OrtNr`. So `NachZeile` needs the project number. When the row is the project's and it vanished, it should return `s_.plant.OrtNr`. Otherwise it should return the following entry as the assignment has it, through `katalog::NachOderFolgender`. Every caller (`NachFremderAenderung`, `Sortiere`, `Bearbeiten`, `Neu`, `Loeschen`) passes the project along.

`Loeschen` is the worst case. It runs `NrNachLoeschen` before the write, so the project, `vorher_` and `wetterFuer_` already hold the successor's index in our shortened list. The rewrite then treats that number as an ordinary entry to follow. If the file changed meanwhile, that index can name the wrong location. I would rather map everything through `katalog::ZuordnungOhne(anzahl, d)`, so the deleted entry maps to nothing and no rewrite looks for it by name. After a successful write, I chain `ohne` with `zu` and take `NachOderFolgender(gesamt, d)` as the successor in the file as it now is. That successor becomes the focused row and, if the project's location was deleted, the new project location, also for `SelectOrt` and `wetterFuer_`. A weather holder that no longer maps goes to -1 as before. Deleting the last entry depends on what `NachOderFolgender` does past the end. Probably it falls back like the old `min`, but I need to check.

On a failed delete the state is restored. The list read again may lack the project's entry because another program deleted it. I keep the position the re-read found for the project before restoring, call it `gefunden`. If `wieder` has no place for `projektVorher` and `gefunden` is valid, the project takes it and `SolarklimadatenOK` is cleared. Otherwise `OrtWieder` applies as before.

In `Bearbeiten`, an OK can now end with `OrtEditNr` below 1 when the edited entry vanished elsewhere. Focusing that would be meaningless, so OK uses `OrtEditNr` only when it is at least 1, and otherwise `NachZeile`. This also simplifies the branch.

`Neu` depends on the editor. It now opens with the new flag, so a refused rewrite keeps the copy in the list for another try, and the editor's Cancel takes it out. The focus then goes through `NachZeile(zu, s + 1, projekt)` rather than `s`. My understanding is that the row after the copy is the one the user started from, but I must confirm how the copy is inserted. The editor side (`NachAbgelehntem`, `NimmWiederHeraus`) and the matching collector dialog change alongside this.

Tests should cover these cases:
- Another program inserts before the deleted row, and the successor must be the right entry by name.
- Deleting the project's location under such a merge, checking that the project, the grid focus and weather validity follow.
- The project's location deleted externally during Sort or a re-read, so the focus lands on the entry the message named.
- A refused delete where the project vanished.
- A refused New followed by Cancel, which leaves no copy behind and focuses the original.
- OK on an entry another program deleted.